The painter reads one global screen buffer, so a picture can only be taken of whatever that global currently holds. Tests, fuzzers and benchmarks keep resetting that shared state between steps. Painting should work on any terminal's own screen, with no hidden global.

Today PaintScreen takes only the picture and the font and reads the global ScreenBuffer, one row at a time, for the whole screen. Every caller has to prepare that global first with ResetScreen or InitScreenBuffer. The fuzzer that compares a whole walk with a walk in pieces has to reset and take snapshots in between. With terminals becoming values that own their ScreenBuffer, the painter should take the buffer it paints as an argument. That is better than keeping a global copy in sync. The existing out_of_range check stays: a 640×399 picture is still refused.

In this test file the Painting fixture derives from ScreenTest, which probably holds a Term. Both the Paint helper and the undersized-picture test need to pass Term.ScreenBuffer explicitly. The tests should keep showing that glyphs land with bit seven leftmost, and that a picture one pixel short still throws std::out_of_range.